After a restart, a reply the previous run queued but never sent must go out exactly once, even with two modems where the second connects later. Only that leftover should count as resent; replies queued during the current run are not leftovers. On a first start with no earlier run, the journal should not warn about lost or restarted messages.

The worker tells last-run rows from this-run rows by a boundary, m_lastKodeBefore, which setDatabase resets to -1 and which is probably filled in only when ensureOpen first runs. Today that first open happens lazily, on whatever first touches the database. So the boundary depends on timing. If a modem has already claimed a row, or the run has queued new replies, by then, the split between leftovers and fresh rows can come out wrong. A leftover could then be handled twice across two modems, or a fresh reply could be counted as resent. I would rather fix the point in time than add bookkeeping per modem. So setDatabase opens the database right away when a location is given. If the open fails, it only warns with the reason and detail and leaves the later lazy open to retry.

The test uses two fake modems with a delay. The first connects, sends, then the second connects and sendPending runs again. It checks the row ends terkirim, that exactly one send happened across both modems, and that resent fired once. It then queues a new reply, wakes the outbox, and checks that resent stays at one. A process-level test should also check that a first start logs neither "may have gone" nor "after a restart".